Converting host-supplied UTF-8 text to the 16-bit strings used on the VST side accepts some byte sequences that are not valid UTF-8. An overlong NUL (C0 80) is decoded to a real NUL and cuts the text short. An encoded surrogate (such as ED A0 80) leaves a lone surrogate in the output. Host text should always be displayed, never refused. Each byte that is not part of a valid UTF-8 sequence should turn into U+FFFD, and the rest of the text should come through unchanged. The decoding rules should match the ones the rest of the project uses.

utf16FromUtf8 walks the input until the end of the view or a literal NUL byte. It calls a local decodeUtf8 that reads the lead byte, picks a length of 2, 3 or 4, and checks that the following bytes are continuations. It accumulates the bits and only rejects values above 0x10FFFF. It never checks for the shortest encoding, and it never excludes D800–DFFF. So C0 80 comes back as code point 0 with length 2, and that 0 is written into the TChar buffer, where any reader sees the string end. ED A0 80 comes back as 0xD800. That is below 0x10000, so it is stored as a single unit: an unpaired surrogate.

I could patch the local decoder with an overlong table and a surrogate check. But the project probably already has a strict decoder in foundation/utf8.h. Keeping a second, looser copy invites this kind of bug. I'll drop the local decodeUtf8 and call vantle::decodeUtf8, which gives a sequence with a length, a valid flag and a code point. I'll substitute replacement when valid is false, and let vantle::toUtf16 produce one or two units. That also removes the hand-rolled surrogate-pair arithmetic. The capacity check becomes one comparison of written + count against capacity, and the loop stops before writing a partial pair, as it does now. replacement should come from vantle::replacementCharacter so there is one definition. I'll add a comment at the call site saying that invalid input is shown as U+FFFD rather than refused.

Edge cases: the test expects one U+FFFD per byte of an invalid sequence. For "a\xC0\x80b\xED\xA0\x80", that means a, FFFD, FFFD, b, FFFD, FFFD, FFFD. So the shared decoder has to report length 1 on failure, and I should confirm that it does rather than assume it. A literal 0x00 byte still ends the loop because of the text[at] != '\0' guard, which stays. A truncated sequence at the end of the view must not read past size(); the old code guarded this explicitly, so the shared decoder needs to as well. Once the local decoder is gone, I need to check whether isContinuation still has a user in this file. If it doesn't, it should go, so there's no unused-function warning.

The existing test already covers the plain mix of ASCII, a 2-byte character, a 4-byte emoji becoming a surrogate pair, and a stray 0xFF. I'll add the overlong-NUL and encoded-surrogate string, with the exact per-byte replacement output and the terminator compared by memcmp. That pins down both the byte-by-byte substitution and that the text is not cut short.